When a game's clock or move count runs up to the top of its range, it wraps around to a negative value. A clock that has gone negative is then refused the next time the game starts, so a saved game can't be resumed properly. The timer, move counter and score should stop at the ends of their range instead. A game saved there should load back with the same deal, time and moves.

Today the timer's elapsed seconds and the move count are plain 32-bit integers that get incremented on each tick or move, so they probably overflow past 2147483647 into negative territory. Per the task, a negative saved time is refused on the next start, so the resume breaks. I want saturating counters. I'll give GameTimerClass a kMaxSeconds and GameMovesClass a kMaxMoves, and have Event_Action and AddMove stop at those limits rather than wrap. The score also needs clamping, at both the top and the bottom. That covers AddCard, SubtractCard, SubtractDecks, AddToScore and SubtractFromScore, plus the shown score, which takes a difference against mStartingScore. Clamping where the value changes is better than validating at load time, because then the value can never be written wrong in the first place.

This save/resume test pins down the whole round trip. It starts Klondike deal 8, sets the timer one second below the 32-bit maximum, and ticks twice. It also adds a move past kMaxMoves. Then it saves, drops the current game, and reloads. It checks the loaded-sheet message, the game number 8, and that both counters come back exactly at their maxima. The range checks for the counters themselves belong in a separate unit test.